"Copy Debug Info" in the settings window copies different text from the same item in the clock's "more" menu. The settings copy leaves out the panel host the clock sits in. Both should copy identical text, panel host included, so bug reports carry the same details wherever the user copies them.

Today `SettingsWindowHost::runAction` handles `kCopyDebugInfo` by calling the free `views::debugInfo(defaults, environment)`. That helper builds the onboarding debug info with a default-constructed `onboarding::PanelHost{}`, so the panel host is always blank. `MoreMenu::debugInfo()` is the one that learns the real host through `setPanelHost`. Passing a panel host into the free function would still leave two code paths that can drift apart. I'd rather the settings window ask for exactly what the more menu produces. So I inject a `std::function<QString()>` through a setter, and the program wires it to `windows.debugInfo`.

The free function then has no callers. I remove it and its declaration, and this file no longer needs the MoreMenu include. If nothing has been injected yet, the action falls through instead of copying something incomplete; what it falls through to still needs a look. A test should check that the settings action and the more menu put the same text, panel host included, on the clipboard.